A listing job running on the worker thread reads the file box's settings while it works: include-zip, the unzip folder, the zip extractor, the BeforeLister handler and the ExifTool configuration. If the main thread changes any of these mid-job, for example from an OnOpenStart handler, the job mixes old and new values and races with the main thread. Each job should keep the settings that were in force when it was posted, and later jobs should pick up the new ones. Also, BeforeLister should receive a copy of the record, so edits it makes do not alter what gets listed.

Today TThreadOpen::Post stores only a kind and a list of texts. RunJob then reaches back into m_box for the rest: the connection and table name for TListStatements, and a default-constructed TExifStayOpen that probably reads the global ExifTool path. Zip handling and the handler checks probably go through the box's fields too. Those fields belong to the main thread, which keeps running events while the worker waits on a handler. So a job can see UnzipFolder or IncludeZip change halfway through, and that is also a plain data race.

I plan to take a snapshot. A TListJob struct holds kind, texts, db, table name, item factory, IncludeZip, UnzipFolder, ZipExtractor, the ExifTool path and time limit, and two flags saying whether OnOpenTestExtension and BeforeLister are set. The box builds it in MakeJob on the main thread and posts it. The worker moves m_posted into m_job and resets it once the job ends. Locking every field read would still let a job change settings midway, so I am not taking that route. For the handlers I copy only the "is set" flags, not the std::functions, because the handlers themselves still run on the main thread through messages. The test pins this down: a BeforeLister installed mid-job is never asked. When the snapshot's ExifTool path is empty, the job uses a TNoExif runner, so the Exif columns stay empty instead of a runner picking up a later global.

While I am at it, I am replacing the msgIdle post with a JobEnded signal. The catch-all that silently ate failures now logs what happened through lcCatalogue. Db is a raw pointer, so the box has to stop the job before it replaces its connection. I am noting that in the struct.

I have two tests in mind. The first sets zip extraction to unzA. Its OnOpenStart switches the folder to unzB, turns zip off, clears the ExifTool path and installs a refusing BeforeLister. I expect one extraction into unzA, no BeforeLister calls, both files listed, and no rows with empty Exif. The test then runs a second job and expects no extraction and the refusal applied. The second test has BeforeLister rewrite Caption and checks that the listed caption is unchanged.